Counts and byte sizes look different from one screen to the next. The batch, create and update pages group digits with commas. The unzip page shows plain, ungrouped file counts and totals for zip and rar archives, and some size cells are ungrouped. A row that gets refreshed during an update also loses its grouping. I want every count and size in the program to use one grouping style, and any field or cell that is read back as a number to parse that same style correctly. Users should see consistent figures, and the arithmetic done on those cells must stay correct.

Right now this page builds every figure through `QString::fromStdString(FormatWithCommas(...))`. That covers the batch row's Size and Extra, the three counters in `ShowCounters`, and the four progress edits in `BatchUnzipTimerTimer`. The two `Number` helpers go the other way: they turn a `QLineEdit`'s text or a `QString` into a `std::string` and pass it to `RemoveCommas`. Other pages mostly follow the same pattern, but several places skip it. `FinishListing(false)` fills the unzip count and total with `QString::number`. `TRowMaker` takes a flag that picks between commas and `QString::number`. `UpdatingAZipFile` writes a freshly updated row's Size as a plain number. So grouping depends on which page and which code path produced the text.

The root cause is that grouping is a per-call-site decision wrapped in string conversions, with booleans threaded through to turn it off. I want one pair of helpers that work directly in `QString`: one produces grouped text from an integer, the other reads that text back. Every display site calls the first and every parse site calls the second. That removes the `std::string` round trip at each call and puts the grouping rule in one place. I am not adding yet another flag, or keeping `FormatWithCommas` next to a new path. Either choice would let the two styles drift apart again.

Because the style becomes uniform, the switches that chose between styles go away. `FinishListing` loses its `tarTotals` parameter. `TRowMaker` keeps only the other constructor argument, and its size text comes from a single formatter. All the construction sites in the update, unzip and rar code need adjusting to match.

Parsing needs care, because displayed text is fed back into arithmetic. `Delete2Click` subtracts each removed row's Size text from `TotalBytes`. `OKToAddRARFile` parses a size string to get kilobytes, so it has to wrap its `std::string` in a `QString` first. The `Number` helpers on this page read user-visible edits. If the reader does not exactly invert the writer, these totals go wrong quietly. The reverse also matters: a Size cell that used to be ungrouped, like the one `UpdatingAZipFile` wrote, must still parse, so ungrouped input has to be accepted too. Zero and negative values probably need checking as well. I also need to check `RemoveCommas` and `FormatWithCommas`, since they probably have callers outside the UI that should keep working.

A test should round-trip the reader and writer over zero, small values, values just above a grouping boundary, very large 64-bit sizes, and a negative number. It should confirm that plain digits with no separators parse to the same value. At the page level, listing a zip or rar archive should now show grouped totals. Deleting rows on the create page should leave `TotalBytes` consistent with the remaining rows.